The settings dialog opened from the panel shows the settings as they were when the panel started, not as they are stored now. When another program changes the stored settings while the panel is running, such as a new server address or host list, the dialog hides those changes, and pressing OK writes the stale values back over them. The dialog should open with what is stored at that moment, so that OK keeps the other program's changes.

At present OptionBtnClick hands the dialog the panel's Settings object as it was loaded at start-up, so anything saved in between by another program is invisible, and OK's SaveDialogSettings overwrites it. I reload the settings right before opening the dialog. A fresh load is only safe when the panel holds nothing of its own that is unstored. So I track a flag, unsavedChanges_. It is set when a save fails, either because Save returns false or because it throws, and it is cleared when a save succeeds. If the flag is set, I skip the reload, since reloading would throw away the user's failed edits. If Load throws, I mark settingsUnreadable_ and let the dialog show what the panel holds. I prefer this to re-reading the store inside the dialog itself, because the panel already owns the settings and the save path.

The test pins down the main case. After starting with the dialog, a separate settings object loads, sets ServerAddr and adds a host entry, and saves. The dialog then must show that address, with the "(not present)" suffix in the server combo, and must show one host. Changing WarningTime and pressing OK must store 79 while keeping the other program's address and host list. No error boxes should appear. It needs TestHelpers for Lines and StdCtrls for the combo's Text.